The end-to-end tests for the protection-agent command skip silently when they aren't run as root or when the tool binary is missing. A CI job that loses its privileges therefore goes green without running any of them. Such a run should fail loudly. These tests also keep their own copies of the expected JSON documents: the OK and FAILED results and the InvalidParameters error object. Other end-to-end test files keep near-identical copies, so the byte-for-byte expectations can drift apart. Each of these documents should be written once and shared, and every end-to-end case should demand root the same way.

Right now this test file defines three things of its own at the top. kOk is the pretty-printed RESULT OK document and kFailed is the FAILED one. invalidParameters(description) builds the error object: ErrorCode "4", ErrorCodeAsString "InvalidParameters", the description, and ErrorExtendCode "0", ending in a newline. The front-end test file has its own errorObject that builds the same string. Each test starts with QX_E2E_REQUIRE_TOOL. That macro calls QX_E2E_REQUIRE_ROOT, which only skips when geteuid() isn't 0, and then skips again if toolPath() is empty. So both guards turn a broken environment into a skip.

A skip is the wrong outcome for these tests. A CI runner that drops root, or a build that fails to produce qx-tools, reports the whole end-to-end suite as passing while exercising none of it. I'm changing the root macro in the harness to FAIL() instead of GTEST_SKIP(), and I'm removing QX_E2E_REQUIRE_TOOL entirely. The tool check is probably no longer needed because the binary is always built alongside the tests. The harness comment on toolPath no longer says it can be empty, and it now also declares unrestrictedToolPath. I still want to confirm the build always produces it. If toolPath() ever did come back empty, runTool would fail on its own when trying to run it, which is still a failure and not a silent pass. Every test in this file, and in the front-end, adiag and status files, switches to QX_E2E_REQUIRE_ROOT.

For the expected documents, I could keep the local helpers and just fix the skip. But the file-local constants are the reason the two error builders exist at all. I'll move them into one shared header, e2e/expected_documents.h, with kResultOkText, kResultFailedText and invalidParametersText, and include it from both this file and the front-end file. The names say "Text" because these are the exact bytes the tool prints, not parsed JSON. That matters here, since the file also uses nlohmann::json for the requests it inspects.

The shared strings have to match the old ones byte for byte. That means two-space indentation, the key order, the quoted "4" and "0", and the trailing newline. Otherwise every comparison here would break for reasons that have nothing to do with the tool. The missing-kit case depends on this in a subtle way. It checks that the output starts with "Error cargar qxdk: ", then takes everything after the first newline and compares it to the FAILED text. So that text must still end in exactly one newline. The cases that send nothing (operation -1) and the log-ordering test keep their logic; only the names of the expectations change. One long refusal row has to be rewrapped to stay within the line length.

Beyond this file, the front-end tests drop errorObject in favour of the shared builder. The adiag and status tests only need the macro swap. Nothing else should still reference QX_E2E_REQUIRE_TOOL, and I'll grep the test tree to make sure.

No new test is needed. The existing cases already pin the behaviour: the debugtraces spellings that map to operations 2 and 3, the refusal of "True" and "1", the missing-argument errors, FAILED for a refusing agent, an uninitialised kit and a missing kit, and both outcome records in qx-tool-support.log. What I do need to check is that they all still pass unchanged when run as root. I also want to see a non-root run report failures, not skips.